Byte arguments such as `wav` for `start_wav_test` and `rgba` for `rectify_remote_photo` must be sent today as JSON arrays of numbers. That is bulky for a one-minute recording, which could push the message past the bridge size limit. The bridge should also accept these arguments as standard Base64 text, with both forms behaving the same. Malformed Base64 should be refused with a clear message that names the argument and the command, and the message limit should have room for the largest recording.

Right now the argument check for `ArgType::Bytes` calls `bytes_fault`, which accepts only an array of 8-bit unsigned values. `start_wav_test` walks the array itself, and `rectify_remote_photo` has its own copy of the same loop and error text. I want a single reader, `jsonf::read_bytes`, that takes either an array or Base64 text. The checker, the voice body and the photo command will all call it, so they accept the same inputs and produce the same messages. Changing only the checker would leave the two bodies still rejecting strings. A wrong JSON type then reads as "expected a sequence or a base64 text", so the existing FirstFaultDecides case has to use an integer like `5`, because a string is no longer a type error.

The decoder should be strict and not skip whitespace. A length that is not a multiple of 4 fails first, which covers "a b", "UklG Rg==" and unpadded "UklGRg". Otherwise the error names the first byte outside the alphabet and its offset, so a blank at offset 3 is reported as byte 32. A "=" before the end is refused with its offset. Tests should pin each of these message texts. They should also check that a Base64 WAV plays in the same chunk sizes as the list form. Finally, a test should confirm that a message carrying a 25,165,824-byte recording as Base64 is over 32 MiB, so `kBridgeMessageMaxBytes` must rise to 40 MiB.